The upload run's execute routine does two jobs: it runs the first phase, and it carries the whole transfer that follows. Split the transfer into its own step that only needs the first-phase answer. Behaviour must stay exactly the same, and the entry point should become easier to read and reuse.

Right now OssRun::execute runs firstPhase, returns early when the outcome is a finish or a failure, and otherwise goes straight on. It calls position, checks worker.stopRequested so that a stop does not leave a fresh upload id on the service, calls prepare with first.answer, initiates when state.uploadID is empty, and then pools the upload id. All of that transfer work only needs the InitAnswer. Everything else the FirstPhaseOutcome carries is used only for the early-return decisions.

I will move everything after the outcome checks into a private method, transfer(const InitAnswer &). It returns the same QPair<bool, int>, and execute simply returns its result. Taking the answer, not the whole outcome, keeps the new step independent of the first-phase bookkeeping. The order of position, the stop check, prepare and initiate has to stay exactly the same, because the stop check must still come before initiate. A test should confirm that a stop requested during the first phase still returns {false, stoppedCode} without initiating, and that resumed and fresh uploads behave as before.